Pressing and releasing the left button quickly on the main form's background can leave the borderless window stuck to the cursor. The press is handled after the release, and the move loop then waits for a release that has already happened. The window should move only while the left button is actually held. The same applies to the other windows that are dragged by their background.

Today MainForm::OnMouseDown reacts to WM_LBUTTONDOWN by calling ReleaseCapture and sending WM_NCLBUTTONDOWN with HTCAPTION, and it never checks the button again. The message only says the button went down at some earlier moment. If the press sits in the queue until after the release, the system move loop starts with the button already up. It then waits for a left release that will not come, so the window follows the mouse. LauncherWindow, VisualWindow and CompactPanel::Drag copy the same two calls on WM_MOUSEMOVE, gated on wParam's MK_LBUTTON. That flag is also the state when the message was posted, not the state now, so they have the same gap.

Rather than add a check in four places, I'll move the pattern into one helper, ui::DragByBackground in a new ui/background_drag.h. It starts the caption move only if the left button is down at the moment it runs, probably checked through the live key state; swapped mouse buttons probably need a look there. Each caller keeps its own filter (the left-button-only rule in MainForm, the title strip in CompactPanel) and just calls the helper.

A test should post a WM_LBUTTONDOWN while the button is reported up and expect no move to start. With the button held, at least one move should start. It should use a point on the form's background.